Save-problem warnings can go missing. Once the first save-error box has been closed, a later refused write is sometimes not reported at all, so the player is never told. Each save problem should show one error box above the title and boot screens, and only while no earlier save box is still open.

`Shell::tellSaveProblem` keeps the raw `Window*` of the last box in `saveMessage_` and asks `wm->findWindow(saveMessage_)` whether that box is still open. After the box closes, the pointer dangles. If a later window is allocated at the same address, the lookup probably matches that window, and every further save problem is silently dropped. I want to remember the box's `id` instead and scan `wm->windows` for a matching id. This assumes ids are not reused, which I still need to confirm. The value 0 means no box, which also covers `showMessageBox` returning null. Another option is to clear the pointer from the close callback, which is currently passed as `{}`. That ties correctness to the callback firing on every close path, so I prefer the id.

The code that raises the box to the fullscreen layer, bumps `z` and invalidates is duplicated in `GameFlow::tellOverTitle`. I am moving it into a shared `showErrorOverScreens` next to `showMessageBox` and calling it from both places. The header field changes to `std::int32_t saveMessageId_`.

A test should pin down three things. Two save problems while a box is open give one box. Closing it and then opening some other window still lets the next save problem show a box. Title-screen errors still appear above the fullscreen layer.